Permission checks in the database manager window, and across the application, pass bare integer right numbers to the user-rights checks. Some files wrap those numbers in local constants and others write literals such as 2, 5 or 16 inline. The same right can be declared in two places, as purge is here and in the service window, so the copies can drift apart. Each right check should name the right it asks for, from one shared definition, and keep exactly the behaviour it has today.

Today the database manager keeps a private block of constants in its anonymous namespace: repair 19, purge 20, restore settings 21, import/export 22 and backup 23. PurgeDatabaseClick, ImportExportClick, BackupNowClick, RepairDatabaseClick and RestoreConfigurationClick each pass one of these to TUserRights::checkuser. The service form declares its own copy of right 20 for the same purpose. Elsewhere, literals like 2, 9 or 17 are passed straight in. Nothing ties these numbers to one another, so a typo or a renumbering would go unnoticed.

I'm switching these calls to the shared TRight enumerators: urPurgeDatabase, urImportExport, urBackup, urRepairDatabase and urRestoreConfigurations. Then I'm deleting the local constants. I could centralize them as a header of plain ints, but a scoped enumeration names each right at the call site and stops an unrelated integer from being passed by mistake. That means checkuser and checkuserNO_MSG need to accept TRight, or have overloads that do, and that still needs a look. The local name RightRestoreSettings does not match urRestoreConfigurations, so I must confirm that the enumerator really maps to 21. The message constants in the same namespace stay as they are, since they index the translation table and not rights.

The whole sweep has to preserve every value. That covers edit reservation, cancel, view invoice, create invoice number, transfer invoice, check-in and check-out, history, credit card and blacklist across the other forms. A test should pin each TRight enumerator to its old integer: 19 through 23 here, and the numbers used in the other files. It should also check that a user lacking, for example, the purge right is still refused both by the database manager and by the service form when that form is not opened via the service code.